Go-to jumps that name a step number past the last existing step shift when steps are inserted or deleted. An author writing top-down, who types "Идти К 08" before step 8 exists, finds the number changed to 09 or 07. Such forward jumps should keep their number. Jumps to existing steps should still follow their step.

Right now ListChange::renumbered shifts every target at or past the change point, whether or not a step with that number exists. On insert it returns target + 1, clamped with qMin to LastTarget. On remove it returns target - 1 for anything above mFirst. The header comment says targets past the end "keep their distance past the end," and that is exactly what breaks top-down writing. The fix is for renumbered to know how many steps existed before the change and return any target at or beyond that count unchanged. With that, the qMin clamp on insert is no longer needed, because only real steps move. I add a steps argument to inserted and removed and store it as mSteps. Swapped passes LastTarget + 1, since swaps never touch targets outside the two swapped steps.

The callers also need changes. InsertCommand and DeleteCommand should pass document->dialogCount() before they change the list, and the harness that builds the expected changes should pass count. One test should cover top-down writing: a jump to 08 in a 3-step project stays 08 while steps are appended, then becomes 09 once a step is inserted before it. The existing data rows should now expect S3's K07 and S5's K99 to stay unchanged, and their rewritten counts should drop to match.